The frame benchmark times only gallery mockups: an empty frame, the sample screen (still and animating), and a synthetic chat page. None of the launcher's real screens are measured, so a slow home page, crash modal, social page, server browser, skin library or settings tab goes unnoticed until someone feels it by hand. I want the benchmark to also time the real screens, drawn through the launcher's root view from busy, realistic states. Running it must not touch the user's own launcher data. I also want to be able to time only the rows matching a name, such as "social", from the command line.

Today main builds four Stats by calling measure directly, each with a lambda returning ui::kit::Element<int>, and then prints a fixed table of four rows. measure is hard-wired to Element<int>. The real launcher view, though, returns elements of AppMessage. So the first thing to do is make measure a template over the message type. Nothing in its body depends on int: it warms up for 20 frames, then times core.frame on whatever view returns.

The busy states belong in their own place, not inline in the benchmark. I'll put them in a screens header with a ScreenRow: a name, a setup that fills a LauncherApp, and an optional per-frame step for screens that animate. Alongside it goes a fresh_state(data_dir) that builds the app as at start, with every service on a refused loopback port. The benchmark then loops over bench::screen_rows(). For each row it makes a fresh state, runs setup, and measures a lambda that calls step (if set) and then view(app). Because the styles read the process-wide theme and accent, I have to call ui::set_theme_mode and ui::set_accent_color from app.settings before measuring. Otherwise each screen is drawn in whatever theme the previous row left behind.

Isolation is the other need. fresh_state and the server-icon fixture read and write the data folder of the current HOME/APPDATA, so a bench run could scribble over a developer's real launcher data. A testing::ScopedHome created at the top of main, right after reading the filter argument and before the harness or any state, redirects that for the whole run. Its data_dir() is what I pass to fresh_state. It has to outlive every row, so it lives in main's scope.

For the name filter I'll take argv[1] as a substring. Rows whose name doesn't contain it are skipped. An empty string matches everything, so running with no argument keeps timing every row. The baseline should always run, since the numbers are only meaningful next to it. I keep that simple: a gallery row is timed when rows is still empty or when its name matches, so the first row, the empty frame, always goes in. The screen rows check only the name, since the baseline is already there by the time they run. Filtering must happen before setup, not after, because building a busy social state with avatars is the expensive part I want to skip.

The output becomes a single vector of name/Stats pairs printed in one loop. The real screen names are longer, so I'll widen the name column from 34 to 36 characters. The atlas stats line at the end stays as it is, reading core.canvas().stats() after all rows have run.

There is nothing to unit-test here beyond it building and running. Whoever reviews should check that a filtered run (for example "social") prints the baseline plus only the matching rows. They should also check that an unfiltered run reports every gallery and screen row, and that the real home directory is untouched afterwards.